The painting routines (finishing, subdivision, editing, undo/redo, project writing, rebuilding) all take the whole control-panel values, though they only need the settings that describe a painting. They should depend on just those painting settings, so painting can run without the full control state.

Right now PostProcess, PostProcessOnBlankCanvas and the local finish helper all take a const ControlValues&, and finish reads only values.palette() from it in the lines I can see. Elsewhere in the painting code the values consulted are similar painting settings: widthBar, ratioBar, paintWidth, paintHeight, randomise and the palette. So the painting layer is tied to the control type even though it only reads painting parameters. I am narrowing the parameter type to PaintingValues everywhere instead of keeping ControlValues behind an alias. An alias would leave that tie in place, and passing single fields would spread long argument lists through every call.

In this file, the forward declaration of finish in the anonymous namespace has to change together with its definition. If they differ, the call turns into an overload that is never defined. The public declarations in the header must match too, and so must MakeGridora, SubdivideGridora, Recolor, MergeAreas, the EditHistory methods, rebuildPicture, projectText and WriteProject. Callers that still hold a ControlValues probably need a way to get at its painting part, and I still need to check that. A test should confirm that painting from the same values gives exactly the same bitmap and area table as it does today.